The web and SDL platform layers each carry their own hand-written fixed-size ring buffer for queued messages. The web one also tracks a physical-input value next to each entry. Both copies repeat the same head/count arithmetic and the same rule for dropping when full. I want one shared queue used by both backends, so the two cannot drift apart and the no-allocation, drop-when-full behaviour is defined in one place.

In the web file today, `push` drops the message when `queueCount == queueCapacity` (256). Otherwise it writes the message into `queue` and the physical code into the parallel `queuePhysical` array at `(queueHead + queueCount) % queueCapacity`. `peekMessage` resets `lastPhysical` to 0, returns false on an empty queue, and otherwise pops the head and its physical value. The SDL file repeats the same ring without the physical array. I am moving both onto one ring type that stores the physical value with each message. `push` takes an optional physical argument, and `take` fills the message plus an out parameter for the physical value. I am not keeping two templated variants, because a single unused field costs little for SDL. SDL's `takePosted` just passes a throwaway local for the physical value.

Behaviour has to stay identical. Capacity, the silent drop when full, FIFO order, and no allocation all move into the shared type. `peekMessage` still clears `lastPhysical` before taking, so an empty queue leaves it at 0. I should check that `take` leaves its out parameter untouched on failure, or sets it to 0. A test should fill the ring past capacity and check that the overflow is dropped and order is kept. It should also check wraparound of the head, and that each message comes back with its own physical value.